The command-line test for the log-file option fails when the suite runs against the Windows build under Wine. It expects the exact reason "Is a directory" when the log file named is a directory, but Windows reports its own text for the same failure ("Permission denied"). The test should pass on both builds while still checking the warning's wording.

Today the test LogFileOptionSwitchesTheLog compares the first log line with one fixed string. That string embeds "Is a directory", which is the POSIX reason for failing to open a directory as a file. The program passes the system's message straight through, so under Windows the same line reads "Permission denied". The rest of the line, including the directory path and "The log goes to standard error.", is the same on both builds.

I could branch on ULVANE_WINDOWS_BUILD, the same way the shared test header now picks error codes. But the test only needs to show that some system reason is given, so I match the line with std::regex instead. The fixed parts stay literal. The reason becomes a capitalised word run, [A-Z][a-z ]+, ending in a period. On failure the test should print the actual line. Because dir.path() goes into the pattern unescaped, its characters act as regex syntax, so I should check that the temporary path holds no metacharacters. I also need to include <regex>.